Turning the "untranslated only" filter on or off on a large sheet is still slow, and it slows further each time the filter moves the current row. Hiding and showing rows should take about the same time however many rows the sheet has. With the filter on, the remaining rows must close up at the top of the grid with the cell editor on its row, or hidden if no row is left. With the filter off, the first row must be back at the top and the editor on the current row.

Today ApplyFilter hands a predicate to TSheetAids::SetRowsHidden. That helper turns off the vertical header's updates and then walks every row, asking grid->isRowHidden and calling setRowHidden wherever the answer differs. Switching off updates removed the quadratic cost of the header re-laying out rows on every repaint. Each setRowHidden still goes through the view, though, and the header still reports every section it resizes. That probably makes the view queue one more row to look at later. The predicate also calls RowState per row, even though the states are already sitting in FStates.

I'll move the loop into the grid itself, as a SetRowsHidden that takes a vector of flags. Anything past the end of the vector counts as shown, so passing an empty vector shows everything. The model-reset handler can then pass {} and drop its lambda. Inside, the header works with its updates off and its signals blocked through a QSignalBlocker, and calls setSectionHidden directly. Afterwards the grid calls updateGeometries once and updates the viewport once. Since the header stays silent, that single layout pass is what keeps the editor and the visual rects correct, so a test has to pin that down. When hiddenSectionCount is zero, which is the usual case, I skip asking each row whether it is hidden.

Back in ApplyFilter, I build the vector only while filtering. Each entry reads FStates when the row has a state of 0 or more, and falls back to RowState otherwise. The current row is unhidden when keepCurrent is set and it lies within range. With the std::function helper gone, the QHeaderView include can go too. Separately, drawing the column titles checks whether the reference column is wholly selected, which means scanning every row. Giving the titles a selection model that never changes avoids that. Tests should cover the remaining rows sitting at top 0 with the editor centred on its cell, an all-hidden sheet hiding the editor, and an undo landing on a filtered row.